PaintText and PaintTextAsRecorded each set up the painter for a piece of text in the same way, with the same three lines: font, pen colour, and an opaque white box behind the text unless it is transparent. If one copy is changed and the other is not, the two kinds of text would look different. The setup should be written once and shared, and what either function draws must not change.

Both text painters start with the same three calls. They set the font, set a QPen in the given colour, and set the background mode to opaque or transparent according to the flag. After that they differ. PaintText draws at the scaled point. PaintTextAsRecorded moves up by the font's ascent and draws into a tiny unclipped rect with single-line, left-to-right flags. Both then reset the background mode to transparent. I will move the shared setup into a small helper in an anonymous namespace, so it is not exported, and have both functions call it. I am leaving the drawing and the reset in each function because they really do differ, or sit after the differing part. Folding the whole function into one would need a flag for the drawing mode and would make both harder to read.

Order matters in one place. PaintTextAsRecorded reads painter.fontMetrics() to get the ascent, so the font has to be set before that read. Calling the helper first keeps it that way. No outside callers change. A test should check that opaque and transparent text come out as before for both functions, and that the background mode is transparent again after each call.